When a test looks for drawn text that is not there, the failure only says "nothing drawn with" the expected string. When the text differs only in detail, for example a number formatted differently, the message gives no clue what was drawn. The failure should also show the near-matching texts that were drawn, so mismatches can be diagnosed at once.

The fixture's lookup searches surface.Items() for a DrawnItem whose text equals the expected string. On a miss it reports ADD_FAILURE with just that string and returns an empty result. For long labels such as the second-method check line, where only a value like the alpha figure changes format, I have to rerun and dump every item to see what came out instead. The fix is to add to the failure message any drawn texts that share the expected text's beginning.

I use the prefix up to and including the first space. It is tight enough to skip unrelated labels and loose enough to catch a changed number later in the line. If there is no space, find returns npos, npos + 1 wraps to zero, and the head is empty. I guard on that so an empty head does not list every item. Each candidate goes on its own indented "drawn:" line, and the string is empty when nothing matches, so the old message stays as it was. This needs <string> included. To check it, a mismatched expectation should print the real line.